On a server, the texts the search feed gathers during a batch are written on the import's own connection between files. That probably holds up the import while a whole chunk of texts goes in. I want a server to take each chunk's texts in alongside the import, while the feed gathers the next chunk. The results must not change: chunks still tile every new snapshot, the index mark still advances, and no text is left outside a chunk. Tests also need a way to use small chunks so they can check this over one batch.

Today `transactionCommitted` calls `writeGathered` once the basic table's chunk rows reach `kChunkSnapshots`. `writeGathered` then opens a transaction on `connection_` and holds the index state. It checks with `rangeHoldsJustTheFedRows` that the tables hold exactly the fed rows between `mark_` and `through_`, and if so it writes the texts and chunk row through `writeChunk`, sets the index mark and moves the seen rows. All of that happens inline on the import's connection, so on a server the import presumably waits while the texts are inserted. The range check is also tied to the members `mark_`, `through_` and `chunkRows_`, so it can only check the chunk currently being gathered.

My plan is to split the work on a server, which the constructor can detect through `connection.location().isServer()`. There it creates a `TextsBesideImport` that takes a chunk's texts in on its own. The chunk's row and the new mark still have to be recorded afterwards, in a short transaction on the import's connection. This only works if `writeChunk` is split into adding texts (which returns the first and last text ids) and recording the chunk. I'm making that split in the chunk-writing code and keeping `writeChunk` as the composition, so the local path stays as it is. The range check takes `after`, `through` and the per-table row counts as parameters, so it can check a chunk captured earlier.

A queue of chunks is not worth it; one chunk beside the import at a time is enough. When it is time to hand a new chunk over, `handOver` first records any pending chunk, waiting for it if needed, because the pending chunk's `through` becomes the `mark_` the next chunk starts from. It then takes the gathered texts, keeps a `PendingChunk` holding the after, through, snapshot count and row counts, and starts the beside writer. `writeGathered` clears `chunkRows_` right after the handover. `transactionCommitted` also records the pending chunk early if the writer is already done, so the mark doesn't lag. `finish` becomes writing what is gathered and then recording what is pending, so the last chunk is never left behind.

There are a few edge cases. If the range no longer holds just the fed rows, for example because something wrote beside the batch, the texts are already in but belong to no chunk. In that case I stop the feed and still commit the transaction the recording opened. If the wait or the recording throws, I roll back and stop. Either way the batch reads the rest back itself. The orphaned texts are handled by `dropDeadChunks`: on a server it first deletes texts whose Id is above the highest `LastText`. I still need to confirm that this cleanup runs after any stopped feed. `recordChunk` skips chunks with no texts, which matches the old early return on empty texts.

The chunk size has to be adjustable for tests, so the feed reads a file-level value that defaults to `kChunkSnapshots` and has a setter declared in the header. Chunks of a few snapshots let one batch produce many chunks.

The test sets chunks to 4 snapshots, writes 120 files and runs a batch. That is more than a server's fifty-file transaction, so handovers cross transaction commits. It should check that there are at least three new chunks, so they come from the feed rather than one read-back chunk. It should also check that the chunks tile contiguously from the old `IndexedThrough` up to the max RNO of `T_BasicInf`, and that `IndexedThrough` equals that end. No text should have an Id above the last chunk's `LastText`, and searches should give the same answers as the scan.